A screen field can only select its text when it takes the focus. Screens also need to run their own action at that moment, such as showing a prompt or emptying results. The action should run only when the focus moves between the screen's controls, never when a window or popup gives the focus back.

At present the FocusIn branch of CalcScreen::eventFilter sets field.entered, then selects the whole text when the row's select is Select::All and the focus change is not a window or popup change. For mouse focus it selects again on a zero timer. Nothing else happens when a field takes the focus. I am adding an optional std::function to Input, alongside enter, leave and select, and calling it through compute() so it goes the same way as the other handlers.

The window/popup check is now needed by both the selection and the new action. I turn it into an early break right after entered is set, so entered is still recorded on a restored focus. The action runs after the selection, whatever select is. The test counts calls on txtA. The other reason counts, and so does a click after Enter moved the focus away. Reactivating the window does not count, and neither does returning from the result field txtQ, which probably also counts as a window or popup change.